The document decides when to connect, when to show a wait message and when to offer the idle hang-up countdown, but the windows for these are tied to the dialog code. The document cannot run, or be tested, without that code. The document should be able to ask for "show connecting progress", "show this message while this runs" and "ask about hanging up" without knowing which windows answer. The application should supply the real windows. The helper that runs a blocking call while the window thread keeps turning should be usable on its own, without the dialog code.

Today the dialog source holds three things. The first is `WorkerCall`, which runs a function on a `std::thread`, polls an atomic flag every 2 ms from a `QTimer`, then joins the thread and calls `finished`. The second is `RunOffThread`, which wraps a `WorkerCall` in a local `QEventLoop`. The third is `RunWithWaitWindow`, which opens a `CWaitThread` and pushes the whole piece of work onto a worker. `CConnectingDlg` takes a `CQuorvalin&` and three strings, and builds the `SetBusy`/`Connect`/`SetBusy` sequence itself. Anything that wants the worker pattern has to include the dialog header. Anything that wants a connect with progress has to know the link and the dial parameters.

I want the document to own the meaning of these steps and the dialogs to own only how they look. So the worker pattern moves to its own header. The dialog header then only forward-declares `kestal::WorkerCall` and includes `KestalDoc.h` for the types it needs. `CConnectingDlg` receives a single call object. It keeps that object by value. It reaches the link through `m_call.link` to abort and to check `IsConnected`, and it runs `m_call.Run()` on the worker. That `Run` probably does the busy/connect/busy steps that the dialog does now. I need to confirm that in the document. The member that was `m_call` for the worker becomes `m_worker`, in both `CConnectingDlg` and `CRefreshDlg`, so the name `m_call` is free for the connect call.

I also reconsidered the wait window. `RunWithWaitWindow` forces everything it is given onto a worker. That is wrong once the document supplies the body, because part of that body may need the window thread. The new function only shows the window, ticks it once so the text appears at once, and then runs its callback on the window thread. Callers that block wrap the blocking part in `RunOffThread` themselves. `RunOffThread` keeps its guard: with no application object, or off the application thread, it runs the work inline. A single registration function then hands the document three callbacks: the connecting progress, the wait message and the hang-up countdown. Each dialog gets `QApplication::activeWindow()` as its parent, which may be null. The hang-up callback reports whether the countdown dialog was rejected. I still need to check in `CDisconnectDlg` what rejection means there.

Timing needs care. Tests shorten `doc.Timing()` after the document exists. So each callback captures the document by reference and reads the timings when its window opens, not when the callbacks are registered. That makes the document's lifetime a requirement: it must outlive the callbacks it stores, which it should, since it stores them.

The destructor and cancel paths stay as they are. If the worker is still running, the destructor calls `AbortConnect`, then deletes the worker so it is joined while `m_call` still exists. Cancel keeps repeating `AbortConnect` every 10 ms until the call returns.

Beyond this file, the header changes as described. The document needs the setters and the call type. Startup has to call the registration function. Callers of the old wait helper have to move to the new one. The tests need an application object in `SetUpTestSuite` now that the includes go through `QApplication`. The "event loop turns while the worker blocks" test belongs with the new worker header, probably in a test of its own. In this file, the wait-window test should show that the window is visible from a window-thread timer while `RunOffThread`, nested in the shown callback, blocks the worker.